Several source files no longer match the project's formatting style. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. Some statements are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. This is pure layout drift, and it makes the formatter's check fail and clutters later reviews. Bring the affected files, including the profile search directory test, back into line with the formatter's output without changing any behaviour.

In the profile search test, the fixture's SetUp builds XDG_CONFIG_DIRS in one long setenv call that runs past the column limit. TearDown restores each saved variable with an if/else whose branches share lines with their conditions. The first expectation in UserDirectoryOverridesSystemDirectoriesFileByFile lays out its expected vector of search directories in a hand-aligned column. None of this matches what the formatter produces. Nothing here is a logic problem. The test still expects the home, site and xdg "zodrix" directories in that order, and it still skips the relative entry.

My fix is to apply the formatter's layout rather than tidy things by hand. In this file that means three changes. The setenv arguments break after the variable name. The if and else bodies each go on their own indented line. The EXPECT_EQ call breaks after its first argument, and the paths pack two to a line. Hand edits would probably drift again on the next formatting pass. The string passed to XDG_CONFIG_DIRS and the order of the directories must stay exactly as they are.

The same pass touches other files. Long expectations get wrapped, short ones get joined back onto one line, trailing comments and array initialisers get realigned, and one stray blank line between includes is removed. No test needs to change in what it asserts. Success means the existing tests still pass unchanged and the formatting check reports no further differences.